When `vorlix-cli compile` is run on a network it refuses (too many devices, for example ten thousand), it first prints a warning for every problem line and only then the refusal. The one line that matters gets buried. When the compile is refused, the refusal should be the only output.

Today Run_Compile_Command walks Configuration_Problems(Dir, Built_In_Texts()) and writes each one to stderr as a warning before it calls Compile_Image. If Compile_Image then refuses the network, the "compile stopped, no bank file written" message comes after every warning. With ten thousand devices, each with a bad name and address, that means thousands of lines ahead of the refusal. The warnings only make sense when banks actually get written, the same as after "Compile Anyway" in Step 4. So I want them printed after Compile_Image succeeds and before the bin folder is created and Write_Image_Files runs. I could filter or cap the warnings instead, but that still mixes them in with a refusal, so moving the loop is simpler.

A test should build a network of 10000 devices, each with a problem, and assert exit 1, empty stdout, and stderr that is exactly the single refusal line. I also want a test that a Submodule_LenIN of -1 or 65536 stops the compile with exit 1 and writes no bank 2.